When a flush happens while an outer receive is still waiting, a reply that arrives empty (just a terminator) is dropped. The waiting receive never gets it and waits until it times out. An empty reply should be kept for that receive and handed over like any other reply.

Today `pendingReplies_` holds a plain `QByteArray` per nesting level, and emptiness means "nothing set aside". `FlushInput` receives straight into that slot and logs only if the slot is non-empty. The `complete` lambda in `ReceiveTelegram` only takes a slot that is non-empty. A bare terminator therefore looks exactly like "no reply", so it is lost. I'll make each slot a `std::optional<QByteArray>`, so that presence and content are separate things.

That alone is not enough, because the flush still has to tell an empty reply from a timeout or an overlong read. So `ReceiveTelegram` will record whether it ended with a reply: it clears `lastReplyTaken_` on entry, including the paths where the port is closed or nesting is refused, and sets it to `!timedOut && !overlong` at the end. `FlushInput` will receive into a local buffer and store it in the slot only when that flag says a reply was taken. The `!pendingReplies_[level]` check keeps an existing pending reply, even an empty one, from being overwritten. When `complete` hands the reply over, it moves it out and resets the slot. Callers will then see a result of 0 for an empty reply, and it still needs a look how they treat that.

A test should cover three cases. A flush during an outer receive that sees only a terminator delivers an empty reply to that receive without waiting for the timeout. A flush that times out leaves the slot unset. An empty reply already pending survives a second flush.